When the chosen index models give no refractive index at the wavelength entered, the wavelength box turns red, but the index boxes keep their earlier number. A single-wavelength run then quietly uses that stale index, which does not belong to the wavelength shown. Such a run should be refused until a valid index is shown or typed.

Today txtLambda_change calls refrel(wavelength). When it returns nothing, the handler paints txtLambda red and returns. txtRefractReal and txtRefractImag still show whatever index was there before. The input checks later read m from those boxes at one wavelength, so nothing stops a run with an index computed for some other wavelength. I could blank the index boxes on refusal. But that would throw away a number the user may still want to edit, and it would fire the boxes' change handlers. Instead I am keeping a flag on Form1. The handler sets it on the refusal path and clears it right after the boxes are written with a fresh index. The boxes' own change handlers, txtRefractReal_Change and txtRefractImag_Change, also clear it, so typing an index counts as the user's choice.

The input checks gain a step that acts only while the flag is set and fewer than two wavelengths are in use. It asks the models again without touching the window, and lets a KeepShown status through. A test should pin down three things. A refused wavelength followed by Run is refused, with the real-index box red. A typed index clears the refusal. A wavelength the models accept clears it as well.